When the record folder disappears mid-recording and the user picks another record directory in Setup, the lines still waiting to be written keep aiming at the old path. They only land if a folder is made again under the old name. Worse, one ended series whose side file can never close stops every later side file from closing, in every directory, for good. Waiting lines should follow the newly chosen directory, begun with their headers, and the side file should name the part left behind. A stuck series should hold up only its own directory, and later series there should close past it once it is truly lost, with that recorded.

Today the evidence trail keeps ended series in `closing_`, a single deque in the order they ended, and `closeFront` only ever tries the front. `closingCount()` is documented as the reason the chain's head stands still. So a series whose record file went with its folder blocks every other directory's chain as well, and `heads_` gives no way to tell whether a directory is still the folder its head was read from. The trail also has no way to answer "which series owns this held path" or to re-point a series at another directory. The recorder can therefore only wait for the old folder to reappear.

I will replace `closeFront` with `closeNext` and `closeOne`. These walk the closing series per directory in each directory's own order, so a stuck head holds up only its own directory. A `lost` predicate decides when a series can never close: its record file went with its folder and no line waits for it. A later series of the same directory may then close past it, naming it in "not_closed_before". The given-up text is queued for the event log through `takeGivenUp`, which the recorder drains after each tick. `headDirs_` records each head's folder by device and inode (hence `sys/types.h`). That way a folder made again under the old name is not taken for the old chain. Series likewise remember `dirId`, `sideId` and a `movedFrom` part.

For following the directory, I add `filesOf`, which reports a path's record, stat and events files and whether the series has ended, and `moveSeries`. `moveSeries` repoints an ended series' files and side file at the new directory and keeps the old part in `movedFrom`. `fileBack` with restarted then records that part in "parts_before" instead of the current names. I skip a series that is still hashing. The recorder decides what moves. A series still being recorded stays where it is, and so does one whose record file was complete before its folder went. The calibration log is moved on its own. File errors are re-pointed so the failure stays shown until the lines are actually written. Paths are compared as spelled, not cleaned.

The old test, where files begin again in a remade folder, becomes one where Setup chooses another directory. The test should check several things: the waiting lines land there with headers, the side file's "parts_before" names the old record file, the recreated old folder gets nothing, and the error text clears only after `retryHeldLines`. A second test should pin down the per-directory closing. A lost series must not hold up another directory, and a later series in its own directory must close past it with "not_closed_before" and an event-log line.